When the desktop app is started with a large region, nothing appears on screen until that region has been fully prepared, and that can take a long time. The user sees no window and cannot tell whether the app is working or has hung. The window should open right away and show how far the preparation has come, and the app should then start as it does now.

Today runDesktopWindow calls runner::loadSessionInputs before SDL_Init, so region preparation blocks with no window open. It also builds the AppSession before the window exists, because it takes the window size from session.window().bounds(). loadSessionInputs now opens the region through a prepared cache and accepts a geo::RegionProgress callback that reports a fraction and a stage, called on the loading thread. That lets me move loading to after the window and renderer exist, and draw progress into the window while it runs. To size the window before any session exists, I use ui::DisplayEnvironment::phone().bounds() instead. I should confirm that matches what the session window reports.

The drawing goes in a new preparation_window module, loadShowingProgress(options, renderer, texture, scale). It presumably runs the load off the main thread so the SDL window stays responsive, and draws the latest fraction. That cross-thread handoff needs care. If loading fails, I quit SDL and return 2, keeping the old exit code, but the window and renderer are now open at that point, so their cleanup needs a look. The terminal still reports progress after a second, so scripted runs keep their output. A test should pin down exit code 2 on a bad region with the window path, and that progress reaches the callback.